The 16-bit value packing used by the arena store's saved format now belongs to a shared packing component, so compressed blocks and benchmarks can use it too. The arena store test that builds version-four packed rows should call that same shared packing code. Otherwise it drifts from what the store actually writes.

The test SixteenBitRowsRawBeforeVersionFourPackedFrom builds the expected packed bytes by calling PackValues16 through Kernels<ValueKernels16>(). The store's Write and Read are moving to Kernels<ValuePackingKernels>() from compress/value_packing.h, and the new packed block and its benchmark use that one too. So the test should reach the packer the same way. Otherwise it checks the store against a different code path, or stops compiling once PackValues16 is gone from the value kernels.

The fix is small. I include compress/value_packing.h and switch the one call to Kernels<ValuePackingKernels>().PackValues16. The call keeps the same signature, a destination pointer, the row data and a count of 9, and returns the end pointer. The size arithmetic and the int16_t length prefix stay as they are. I leave the store/value_kernels16.h include in place, because the file probably still uses it for other things, which I still need to check. The test keeps pinning the important property: rows read from format version four or later are packed with the exact bytes the shared packer produces, and earlier versions read raw.